On wxGTK the results screen does not respond to the keyboard. When the summary replaces the question view, nothing keeps the focus, so Tab and the window's shortcuts do nothing until the user clicks. In the review, Tab should go from one question's text to the next and then to "Close". With no questions, Enter should close. Building the review for a large exam is also very slow, because thousands of controls are created. The fix must make the review fast and keyboard-usable while it looks exactly as it does now, and tests must hold both in place.

Today `display_summary` lays out the summary and leaves focus wherever it was. That was the question text, which is now hidden, or a control from the view that `clear_view` just destroyed. On wxGTK, a window with nothing focused receives no key events at all, so Tab and the accelerators are dead. The summary therefore needs to give focus to its "Review Answers" button, and the review needs to give focus to its first text, or to "Close" when there are no questions.

The review has a second problem. `on_show_review` creates a visible `wxScrolledWindow` and fills it with one `wxStaticBoxSizer` and one multiline read-only `wxTextCtrl` per question, each created at default size and measured as it is created. For a large exam that means thousands of children under one parent. The toolkit's work for each new child grows with the number of siblings it looks at again, so the total cost is quadratic. I could reach for something structurally different, such as a single text, a virtual list, or creating boxes lazily. But the review is good as it is, and the cheaper fix keeps the same controls. I will create the scroller hidden and frozen, give each box and text a tiny explicit size so nothing is measured at creation, and lay everything out once after the scroller has its size. The static box is now made by hand so it can be given that size, and its min size is reset to default so the sizer still decides.

That approach is risky because skipping measurement could leave stale best sizes, and building the box differently could move things. So the test has to check the result as a user sees it. It shows and raises the host, opens the review, and waits until the scroller has actually been painted, meaning it has been sized. Then it checks the structure. The scroller has tab traversal and a 20×20 DIP scroll rate. Its virtual size is the larger of the sizer's minimum and the client size, in each dimension. Its children alternate box, text, one pair per question, with the box labelled "Question N Review" and the text holding `_create_review_string`. Each text is multiline, not editable, on the 3D-face colour, with a min size of 150 DIP height.

For the geometry, each frame sits at a 10 DIP border, spans the virtual width minus both borders, contains its text, and has its label above the text. The text's height is exactly the 150 DIP minimum. Consecutive frames are separated by two borders, plus one because `GetBottom` is inclusive. To catch stale measurements, I compare each text's effective min size before and after `InvalidateBestSize`. If the values that were used differ from a fresh measurement, the shortcut was wrong. I probably rely here on every text sharing a best width that does not depend on its content.

For keyboard order, I focus the first text and send Tab through `wxUIActionSimulator` once per text. The focused windows reached should be the remaining texts, then "Close". This only works if children are created in box, text order and nothing is reordered.

The empty case changes too. With no questions the scroller has no children, focus should be on "Close", and a simulated Enter should call the owner's close exactly once. That test now also shows the host, since simulated keys need a real, raised window. The exam frame tests in the other file, which walk Alt+N through to a rebuilt summary and check where focus lands, probably need the same treatment.